The DXF group reader loads the entire source file into memory before it reads any group. Large drawings therefore cost as much memory as their size, and the read itself is slower than it needs to be. The reader should work through the file a piece at a time and behave exactly as it does now: the same group codes and values, the same 255-character cut on long values, the same line count and end detection, and no new log messages.

Today the reader state holds the whole file in `data` with a `pos` cursor. `NextRawLine` runs `memchr` over everything after `pos`, and `StartSource` checks the start of that full buffer for the binary sentinel and the byte-order mark. I plan to keep a fixed window of `ChunkSize` bytes, 1 MB, that is reused from one source to the next. `Refill` moves the unread tail to the front and reads more behind it. A source given as text is read from a string instead. Other approaches, such as reading the whole file more cleverly, would keep the memory cost that is the actual problem.

Reading in windows adds several edge cases. A line can straddle the window end, so its bytes have to move forward before the search goes on. A line can also be longer than the whole window. Such a line goes into `longLine`, only its first part is kept, and the rest is skipped up to the newline. `StartSource` now has to refill until it has enough bytes to test the sentinel. A read error counts as end of file. `DxfAtEnd` has to look past an empty window before it answers. Also, `\r` is only stripped once a whole line is known, so a CRLF split across the window boundary still comes out right.

The test should build a file of several megabytes so that many lines cross the boundary. It needs a 3 MB value line, which is larger than the window, and a mix of CRLF and LF endings. It then checks every group code and value, that the long value is cut to 255 characters, the end-of-source state, a line count of 2 × 400001, and an empty log. The file goes in a temporary directory, probably through the existing `TempDir` helper.